The import accepts only text laid out one word pair per line. I want it to also read word lists in other file formats, for example a list this app exported or a tab-separated file, so people can bring in lists they already have. For such a file, the completion message should say how many words were read. If some entries had one side empty and were left out, it should say how many. Plain line-by-line imports should report exactly as they do now. Saving a list from the editor must keep working, with the same messages.

Today this file owns the whole "save as a new list" sequence in `saveList`. It reads count.txt and refuses to go on when the content is not a number. It gets the next number from `state.COUNT`, prints the saved form, and writes the list file. Then it advances the counter and names the file through `nameSavedList`. Its result is folded into `ImportOutcome` using three failure kinds (`CounterUnparsable`, `NumberOverflow`, `WriteFailed`) plus `completion` and `number`. The editor's list save calls `importer::saveList` and `importer::outcomeText` too. It then works backwards from `completion`, `number` and `name` to find the path of the file it just wrote.

That coupling gets in the way now that the import pass is to read several source formats. The editor does not care about formats, lines or rejections. It only needs "write this saved form as a new list and tell me what happened". So I am moving the save into the store as `store::saveNewList`, which returns a `store::SavedList` carrying the kind, the completion, the number and the actual file name. The editor can then use `listFolderPath()` plus `fileName` instead of re-deriving the path, which could drift from what naming really did. Failure wording moves with it as `store::saveFailureText`, so the import and the editor show the same texts. I am not keeping a thin `importer::saveList` wrapper, because it would just keep the editor depending on the importer for no reason.

In this file, `ImportOutcome` shrinks to `NothingToReport`, `Rejected`, `NotSaved` and `Completed`. `NotSaved` defers to `saved.kind` for the reason. `Completion` becomes an alias of `store::Completion`, so `completionText` keeps its signature. `runImport` gains a `SourceFormat` parameter that defaults to `Lines`, so existing callers are untouched. It calls `checkSource` instead of `checkText`. When the format is not `Lines`, it builds a note giving `checked.lines` words read. It adds the parenthetical about `checked.skipped` entries with one side empty only when that count is nonzero. `outcomeText` appends the note after the completion text. For `Lines` the note stays empty, so those messages are unchanged.

Some behaviour has to survive the move. `runImport` still returns nothing to report when `checked.lines == 0`, and `formal_list` still gets the saved form only when the save fails. The header promises that failure descriptions and the saved form go to standard output. So `saveNewList` must still print them, including the raw saved form before writing, and I need to confirm it does. `state.COUNT` is passed straight in. The store probably has to update it through a reference the way `saveList` did when the counter read a value, and I should check that. An unparsable counter must still leave count.txt untouched. `saveFailureText` should give each of the three former failure texts for the matching store kind, so users see no change.

In the editor file, `saved()` clashes with the new local variable, so it becomes `savedText()`. `newListMessage` takes the `SavedList` and the name that was actually asked for. That name is the outside list's own name when the list came from outside.

For tests, the import test should cover a tab layout in both directions. That includes a comma kept inside a word and the "two or more tabs" rejection. The shared first line in that test must use `,` for the Japanese-first order too. Otherwise the separator replacement leaves a stray `;` under any other separator. The tests should pin the completion text with and without the skipped count for a non-line format, probably by round-tripping lists written through the export types. They should also check that store contents and standard output stay as before for the line-by-line path.